A screen reader walking the invoice form and the find bar hears controls read badly. The text field inside an editable combo box has no name of its own. Buttons and label-derived names are read with their layout padding (full-width blanks), access-key markers like "(&F)", and trailing colons. Every control should be announced by a clean, meaningful name, so that blind users can tell what each field or button is for.

Right now this accessibility file only installs a factory that names combo boxes. The QLineEdit inside an editable QComboBox still comes up unnamed, and captions pulled from QLabel or QPushButton text carry things only the eye needs. They have ampersands, "(&X)" access-key suffixes (including the full-width parenthesis form), full-width spaces used to line captions up, and trailing ":" or "：". I want one shared helper that turns a caption into a spoken name. It drops the bracketed access key, keeps "&&" as a literal "&" while removing single mnemonic ampersands, collapses runs of whitespace including U+3000 to one space, trims, and chops trailing colons of either width. The form and FindBar can then call it rather than hand-cleaning strings.

For the inner edits I add a pass over a window's combo boxes. It skips any edit that is already named and takes the combo's accessible name first. Failing that, it uses the cleaned text of the label whose buddy is the combo. A test should walk the accessibility tree and fail on empty names, access keys, colons, or leading and trailing blanks.